Writing a single value to an INI file currently rewrites the whole file. Every other line gets re-encoded and every line end is made uniform. So bytes that are not valid GBK come back damaged, a file with mixed CR, LF and CR LF endings has all of them changed, and a last line without an ending gains one. Reading is also unguarded. A named pipe can hang the caller, /dev/zero or a huge file gets pulled into memory, and a folder reads as empty. A write should change only the line it sets. Files that are not regular, or are over a fixed size, should be refused when read and when written, and left as they are.

At the moment `load` opens the path with QFile, reads everything with `readAll`, decodes it and splits it into a QStringList. It keeps two facts about the original: whether it was UTF-8 and whether it used CR LF. A write edits that list and saves every line again through QSaveFile. Decoding and re-encoding is lossy for bytes that are not valid GBK, and the single `crlf` flag cannot describe a file that mixes line ends or has none at the very end. That is why unrelated lines change. On the reading side, QFile opens a FIFO in blocking mode and waits for a writer. Reading /dev/zero never stops, and nothing limits how much is read.

I'll keep the file as raw bytes plus a table of lines given as byte offsets: the text runs from start to end, and the line end runs from end to next. Only a line's text is decoded, when it is looked up, with a UTF-8 BOM stripped from line 0. A write then splices encoded bytes into a single range and leaves everything else byte for byte. A new key goes right after the section's last key and reuses that line's own ending. If the line it follows has no ending, which happens only at the end of the file, the file's first line end is added there. A new section and its key use that first line end, and CR LF for a file that has none. Decoding everything into better-tracked strings would still break invalid GBK, so keeping the bytes is the only approach that truly leaves untouched lines alone.

For reading I'll go below Qt. I'll use `open` with O_NONBLOCK, so that a pipe with no writer returns at once, then `fstat`, and refuse anything that is not S_ISREG or is larger than `IniFile::MaxFileSize`. ENOENT and ENOTDIR still mean an empty file, so missing files behave as before. The read loop keeps going past st_size in 4096-byte steps and fails once it has to grow beyond the cap, so a file that grows during the read is still bounded. EINTR is retried. Failures raise `IniFileError` carrying the path and the reason. `readString` throws, and `writeString` has to catch this and return false before it reaches QSaveFile. Otherwise it could replace a pipe with a regular file.

A directory is a special case. Opening it read-only succeeds, `fstat` reports it is not regular, and so it is refused instead of reading as empty. The callers that use `readString` need a look, since it can now throw where it used to return an empty value.

The first test writes a file that mixes bytes that are not GBK, a lone CR, a lone LF, a CR LF, and a last line without an ending. It then checks the exact bytes after four writes. The first replaces a key whose name is written in a different case. The second inserts a key into a section after its last key. The third appends to a section that ends the file without a line end. The fourth creates a new section. It also checks that the lookup ignores case.

The second test covers a FIFO, /dev/zero, a sparse file one byte over the cap, and a folder. Each must throw on read, return false on write, and stay untouched: the FIFO must still be a pipe and the big file must keep its size. A file exactly at the cap must still read, which pins the bound as "larger than" and not "at least".